The ModuleFaults test that checks that an extension item without the apply flag changes nothing calls getItem and setItem with the bare number 11. Nobody reading the test can tell which item it exercises. The test should name the item it uses, the print direction, so its intent is clear and it stays correct if item numbering changes.

The test ExtensionItemWithoutApplyFlagChangesNothing fetches the extension table from the module type. It reads item 11 into a VEX_ITEM and flips the value between 1 and 2. It writes it back with set cleared and confirms the stored value is unchanged. Then it writes again with set = 1 and confirms the new value sticks. The magic 11 appears in every getItem and setItem call, and nothing near them says what it is. I want to replace it with a named constant, VexExtItem::kPrintDirection, that the test can use.

A local constant inside the test would only hide the number in one file. The item identifiers belong with the extension table interface, so I'll make a shared definition there and have the test refer to it. It must convert to whatever integer type getItem and setItem take, so a namespaced constant or an unscoped enum fits better than an enum class. Its value has to stay 11 so the test's behaviour is unchanged. Other call sites that still pass raw item numbers probably need a look too.